The code that reads a whole number or a colour value from text sits inside the star command-line options and takes Qt strings. The picture-export tool reuses the number reader from there, so it depends on the star options only for that. Both readers should live with the rest of the number and colour text handling, take plain text, and be usable without Qt. Every input accepted or refused today must give the same result afterwards, and the error messages for bad option values must not change.

Today the star options file holds three pieces of parsing in and near its anonymous namespace. `Digits` wraps `std::from_chars` and insists on a non-empty string consumed to its end. `DecimalNumber` takes a QString, converts it to std::string, strips one leading sign, requires only '0'–'9' and refuses magnitudes above INT64_MAX. `ColorValueFromText` takes a QString and accepts exactly "#RRGGBB" (swapping red into the low byte), or decimal or "0x" hex up to ten characters. The result must be a plain colour up to 0xFFFFFF or a system colour from kSystemColorFlag up to, but not including, kSystemColorFlag plus kSystemColorCount. Both readers are declared in the star options header, and the export tool's `NumberWithin` calls `DecimalNumber` through that header.

Nothing here needs Qt except the parameter type, and the placement is wrong. The file of number-text helpers already holds `ReadLeadingInteger`, and the colour value header already defines the stored colour format. So I move the digit-checking core and the signed decimal reader into the number-text file, working on std::string_view. `ColorValueFromText` moves next to `ResolveColorValue` with a string_view parameter. The callers in `StarOptions::Read` and `NumberWithin` convert with `toStdString()` at the call site. That keeps the message text and the `.arg` calls untouched.

I could have kept `Digits` as a bool-with-out-parameter and left the "digits only" checks at each caller. That is how the code is split today: `DecimalNumber` and the colour reader each run their own `all_of`. Folding the character check into one helper that returns std::optional<uint64_t> is cleaner. For base 16 it checks with isxdigit on an unsigned char, otherwise '0'–'9'. Neither caller can then forget that `from_chars` would accept a minus sign. The colour reader's separate hex check can then collapse onto that helper, though I keep the "#" plus six characters and the "0x" length bounds exactly as they are.

The edge cases to preserve are these. An empty string or a bare "+" or "-" is refused, because nothing is left after the sign. "+-5" and "--5" are refused, because only one sign is stripped. Spaces, "0x10" and anything with trailing characters are refused by decimal. The decimal reader refuses a magnitude above INT64_MAX, so "-9223372036854775808" is refused, as before. "-0" reads as 0. For colours, "0x" alone fails the size check, and a ten-character hex value above the system range is refused. Leading zeros stay plain decimal, not octal. I also need to move the `<charconv>` and `<cctype>` includes to where the code goes, and check whether the star options file still needs them. The new colour header needs `<optional>` and `<string_view>`. The implementation of `ColorValueFromText` probably belongs in the colour value source file, which should include the number-text header for the digit helper.

A test should pin the decimal reader on "5", "+5", "-5", "", "-", "--5", " 5", "0x10", INT64_MAX accepted and one above refused. For colours it should check that "#FF0000" yields red in the low byte, and that "#FF000" and "#GG0000" are refused. It should check that 0xFFFFFF and 16777215 are accepted and 16777216 is refused. It should check that 0x80000000 and 0x8000001E are accepted and 0x8000001F is refused. The option error strings for the star options should read exactly as before.